The nine first-blank addition sums within 20 are written out inside the NineFirstBlanks worksheet builder. Another test sheet needs the same exercises as its first section, so the set should live in one shared place instead of being copied, keeping the two from drifting apart.

Right now NineFirstBlanks holds a local table of nine operand/operand/sum triples. It builds each exercise with Two, the plus sign and Blank::First, and hands the list to test_support::Worksheet with the description for addition within 20 without carrying, first blank. The sheet of sections probably starts with exactly these nine exercises. Copying the table there would leave two lists that could quietly diverge.

I'll move the table and the loop, which need <array>, into test_support beside Two and Three, and declare the function in the header. The comment will say it feeds count-9-first-blank.txt and is reused as the first section of the sections sheet. NineFirstBlanks then just calls it. Order and values must stay the same, so the existing expected output for count-9-first-blank should still match unchanged. The sections-sheet test, which probably uses the shared set, still needs a look.